Tests driving the simulated module over its pseudo-terminal cannot tell when the simulator has finished reading their request bytes or finished writing a reply. They end up guessing with sleeps. The simulator should expose counts of replies written whole and bytes read, so tests can wait on real progress.

Today TSimPty::Respond hands the frame to FSim.HandleFrame and calls SendChunks on the reply, ignoring its bool result. Nothing records whether a reply went out whole. The Run loop reads from the master and stamps lastByte, but it keeps no running total of what it took. So a test has nothing to poll. I'll add two atomics, FRepliesSent and FBytesTaken, behind the RepliesSent() and BytesTaken() accessors. Atomics are enough because the counters are written on the pty thread and read on the test thread, with no other state tied to them.

A reply counts only when it has chunks and SendChunks reports success. A silent reply, meaning a fault or an unknown request, does not count, and neither does a send cut short by a hang-up. That way a test waiting on RepliesSent never mistakes a partial write for a delivered answer. FBytesTaken goes up by n only after a successful read, past the early continue/break path. Tests should pin down that an unanswered request leaves RepliesSent unchanged while BytesTaken still rises by the frame length.